Text that arrives in a URL comes in two encodings. A form on our pages sends CP1250, and words typed into a browser's address bar arrive as UTF-8. Today the system holds text as CP1250, so a Czech word typed by hand, a qualifier like "řešitel:jana" for example, comes out garbled. Both encodings should yield the same CP1250 text. Plain ASCII must stay untouched, and so must bytes that can't be understood as Czech UTF-8.

Right now we hold text in CP1250, and we have Utf8ToCp1250, Cp1250ToUtf8 and IsValidUtf8. Nothing decides which of the two encodings a URL parameter is in. I'll add a single entry point that guesses. If every byte is below 0x80, the text is ASCII and is the same in both encodings, so it is returned as it is. If the bytes are not well-formed UTF-8, they must already be CP1250. A lone 0xC3 is one such case. Everything else goes through Utf8ToCp1250. One risk is real CP1250 text that also happens to be valid UTF-8, but that needs pairs like "Ä›", and nobody types those. The other risk is UTF-8 the code page can't hold, such as Japanese. Replacing those characters with '?' would throw data away. So I convert with '\0' as the replacement and compare the number of NULs before and after. If the count went up, a character was missing, and I return the original bytes. Counting, rather than checking for any NUL, keeps a genuine NUL from setting this off.

The tests should cover these cases. The Czech sentence in UTF-8 and in CP1250 both give the CP1250 form. ASCII and the empty string pass through. A qualifier with diacritics converts. Japanese UTF-8 stays as it came. A NUL next to a converted letter is kept. A lone lead byte is left as CP1250. The callers that read URL parameters probably still need a look, so that they call this instead of using the raw bytes.